The code is formatted unevenly: one file follows one convention, the next follows another. Include order differs between files. Trailing comments sit one or two spaces after the code. Short case labels are stacked in some places and kept on one line in others. Test tables are aligned by hand, and some lines run past the column limit.

I want the sources and tests brought into one consistent style that the project's formatter reproduces exactly, so later edits don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The controls test file opens by including the framework's Ansi header and the ComCtrls header ahead of widgets/Controls.h, even though Controls.h is the header the file is about. Its tables of cases are laid out by hand, with padding that doesn't match what the formatter would produce. The lambda that records clicked menu items sits on one line that runs past the column limit. In the edit test, two adjacent string literals share a line. Other files have the same drift. The settings placement source has its includes out of order and uses one space before trailing comments and after the closing namespace brace. Its short switch cases each take two or three lines.

Nothing here is a functional bug. The need is consistency. As long as files disagree with the formatter, any real edit drags along whitespace noise, which makes review harder. So I will let the formatter rewrite the code rather than fix spacing by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable.

In this file the main header moves to the top, in its own group, ahead of the other project includes. That way a missing include inside Controls.h would show up here. The case tables get realigned into the formatter's columns. In the spin edit table, the infinity entry joins the line above it because it now fits. The click lambda body is broken across lines. The line with the edit text literal "proxy.espa\xF1" followed by "a" is split so that the "a" lands on its own continuation line under the first literal. I have to check that it remains two adjacent literals. If they ran together into "\xF1a", the hex escape would swallow the "a" and the expected Windows-1252 bytes would be wrong. Concatenation of adjacent literals keeps the meaning whatever the line break, so the formatter's choice is harmless. It looks odd, though, and is worth a glance in review.

Every other file gets the same treatment. The placement source collapses its short case labels onto single lines and takes two spaces before trailing comments, including the namespace closers. Its includes become sorted, with settings/WinPlacement.h after the framework headers. The pral tests turn their long one-entry-per-line defaults table into two columns. Their track bar name lists get rewrapped so the brace list follows the colon on the next line. The registry file header gets the two-space comment spacing too. Any file I leave out will show up the next time the formatter runs, so I should run it over the whole tree and not pick files.

Edge cases are mostly about meaning surviving the reflow. The trailing comments in the radio group and progress bar tables, such as "past the end: full" and "size unknown", must still sit beside the rows they describe. In the progress bar table the comment on the size-unknown row stays on that row. Reordering includes could expose a header that relied on something included before it. If Controls.h doesn't compile alone at the top, that is a real gap to fix in the header itself, not to hide by ordering.

For testing, no expectation changes. Every table holds the same entries in the same order, and every assertion is untouched. The existing tests should compile and pass as before. What to pin down is that a format check over the tree produces no further changes, so the style doesn't drift again.